Compressed pcapng captures are not handled like compressed pcap captures. A gzip- or zstd-compressed pcap converts exactly like its plain source, and the file summary says which compression was used. A compressed pcapng file does not get the same treatment. Users keep pcapng captures compressed just as often, so the pcapng reader should accept these files too. Each should produce the same conversion output as its uncompressed source, and the summary's File Size line should name gzip or zstd. The corpus test should check compressed pcapng copies alongside the pcap ones.

PcapngReader::Open opens the path with file.Open directly. That probably skips the shared OpenFile path that detects and unwraps gzip or zstd. It also calls info.Reset() only after the file is open. If OpenFile records the compression kind in info, that late reset would wipe it before the summary reads it. So I switch the reader to OpenFile and move the reset ahead of the open. Other readers and the summary code may need a look, to confirm that the compression note really flows from info.

The corpus test currently loops over ".pcap.gz" and ".pcap.zst" only. It takes the plain file from /pcap/ or else /today/pcap/. It picks the label by checking suffix[6] == 'g'. That check breaks for pcapng: index 6 of ".pcapng.zst" is also 'g', so a zstd file would be expected to say gzip. I make the suffix a std::string and test ends_with(".gz") instead, passing c_str() to ListFiles. I'm adding ".pcapng.gz" and ".pcapng.zst". Their plain sources may sit beside them in /today/peer/, so I search three folders in order, /pcap/, /today/pcap/ and /today/peer/, and take the first that exists. An empty result fails with the plain name.

The test should show that each compressed copy converts byte-for-byte like its plain source for both FMT_SO and FMT_N2. It should also show that the summary names the right compression. I raise the minimum compared count from 3 to 5. If fewer than five compressed copies are found in total, the test fails instead of passing quietly. This probably needs at least two compressed pcapng copies in the corpus's peer folder, so I need to confirm those files are there. The test still skips when no corpus directory is present.